Names from a user or a file can hold broken UTF-8 or can be longer than a fixed name slot. We need a way to keep only the well-formed characters and trim the text on a whole character to the slot's byte limit. Bad bytes must not end up in stored names, and a multi-byte character must not be split.

Two helpers already exist. KLX_Utf8FirstInvalid returns the position of the first bad byte, or -1 when there is none. KLX_Utf8Cut, which I take to cut on a character boundary, limits text to a number of bytes. Nothing yet puts the two together, so each caller would have to strip bad bytes and then cut, and that is easy to get wrong. I'll add one inline helper. It keeps the part of the text before each bad byte, drops that single byte, and continues from the byte after it. When no bad byte is left, it appends the rest and hands the whole result to KLX_Utf8Cut with maxBytes.

The cut comes after the cleanup, so the byte budget counts only bytes that are kept. The loop always moves past the bad byte it found, so it ends, even for input made only of bad bytes. Tests should cover these cases: clean input passes through unchanged; invalid bytes in the middle, at the start and at the end are dropped; a cut that would split a multi-byte character stops before it; and input that is all bad bytes returns empty. The call sites that fill name slots still need a look to see where this helper should be used.